The recorder only keeps the finished take, with the microphone and the accompaniment already mixed together. Users who sing or play along cannot get their own voice back out for editing, re-mixing or checking timing. The device can hand out the microphone alone for the same frames. The recorder should be able to save that as a second WAV beside the take, named after the take by default or as the user chooses. It should also pass each buffer of it to the application. If that file cannot be made, the take must still be recorded and the reason reported. A full disk must leave both files valid.

Today TMMWaveRecorder owns a TMMWaveIn engine whose Output is a TMMWaveFile. Each buffer goes to OnData, then to the file, then to the recorder's Output. Nothing of the dry microphone signal survives. The engine side is gaining a voice path. SetWantsVoice is read at Open, VoiceOn says whether the device gives the voice, and OnVoice delivers each buffer's voice after the buffer has gone down the chain, trimmed to the same size. The recorder has to turn that into a file and an event.

I do not want the voice file in the chain, because the engine's Output must stay the take's file. So I make a second TMMWaveFile, FVoiceFile, that is attached to the engine only through its Input with AttachInput. That gives it the engine's format. I then drive it by hand. It needs SetFileMustExist(false) so a new file can be created. When the engine opens, OpenVoiceFile sets the name and calls Opened and Started. Each voice buffer is wrapped in a TMMBufferHeader and handed to BufferReady. CloseVoiceFile calls Closed, and it runs from the engine's OnClose and from Stop. Hand-feeding gives the voice file a wave file component of its own, so the voice file is written exactly as the take is.

The name comes from VoiceFileName: drop a final ".wav" of any case and append ".voice.wav". An explicit FVoiceName overrides it. Start sets the engine's WantsVoice from FKeepVoice or a set OnVoice, so a listener alone is enough to capture the voice without a file. OpenVoiceFile clears FVoiceError first. It returns early when the voice is not kept, when the device did not turn it on, or when the file is already open. If creation throws, the take continues: I record e.what(), close whatever half-opened, and fire OnVoiceError once, unless the recorder is being destroyed (Quiet).

Keeping both files consistent on a full disk needs two things. First, WriteVoice skips any buffer once the take's file is no longer open. The engine calls OnVoice after the chain, so a take file that gave up on this buffer is already known, and the voice never gets longer than the take. Second, when the voice file closes because WriteFailed, I call Stop. The whole take ends the way it does when the take's own file fails. Calling Stop from there re-enters CloseVoiceFile, but the FileOpened guard makes that harmless. In the engine's OnVoice handler I write first and then forward to the recorder's OnVoice.

Teardown has to follow the existing rule that file components go before the engine, so their last notices still find it alive. FVoiceFile is deleted before FWaveFile and FWaveIn, and the pointer is nulled. CloseVoiceFile checks FVoiceFile for null because Stop can run late in destruction. The header also gains the new accessors and VoiceWaveFile for tests. The engine side carries its own test, which checks that the voice bytes equal the recorded bytes with nothing allocated on the card's thread.

For recorder tests I want to pin down these things. With KeepVoice, the voice file appears under the derived name, including an uppercase ".WAV", and under an overridden name. It has the take's format and length. An uncreatable path leaves the take recorded, with VoiceError set and OnVoiceError fired once. OnVoice alone fires with no file. A simulated write failure stops the take and leaves both files readable, with the voice no longer than the take.